Two problems with the options file. If the file is damaged, for example it does not parse or is too large, it is left in place and never written again. The player then runs on default options every time, and nothing they change is ever saved. A damaged file should be set aside so that options can be saved again, and the reason should be reported.

Separately, `table_zoom` accepts any number of reals in a huge range. The stored zoom can therefore be far outside what the table can show. Only the first three values (zoom, x and y offset) matter, and each should be kept within its real bounds.

Today `table_zoom` is declared with `realList(-1, -MAX_TABLE_ZOOM, MAX_TABLE_ZOOM)`. The schema therefore accepts a list of any length whose items all lie within ±10000. In `fill`, every item goes through `toReal` and into `opt.table_zoom`. A zoom of 500 or an offset of -3 passes unchanged, and so do any extra values. The value really means [zoom, x offset, y offset], with the zoom limited to what the touch table can do (`TABLE_ZOOM_MIN`/`TABLE_ZOOM_MAX`, 1.0 to 2.2) and the offsets being fractions in 0 to 1. A single bad item probably makes the whole list fail and lose all three values, even when two of them were fine.

I'll treat `table_zoom` as a plain `list()` in the schema and check it as it is read, in a small `tableZoom` helper. The helper starts from the defaults 1.0, 0.0 and 0.0 and looks at no more than three items. An item that is not a real keeps its default. A real outside its bounds is clamped with `std::clamp`. Items past the third are dropped. All of this produces one warning that names `general: table_zoom` and lists each problem. Clamping keeps as much of the player's intent as possible. A separate check for each item, instead of `realList` with bounds for each position, fits the schema's one-range-per-key shape, and with it `realList` and `MAX_TABLE_ZOOM` have no other user and can go. `formatReal` gives the held value in the warning.

The second problem is in `load`. When `IniDocument::parse` or `readFileBytes` throws, the catch block prints "left unchanged", puts empty sections in place and returns without setting `filename_`. As a result `save()` never writes the file. That is right when the file simply cannot be read, because it may be sound and unreachable only for a moment. It is wrong for a file whose contents are broken, because such a file is stuck forever. I'll tell the two cases apart by whether the exception is a `std::filesystem::filesystem_error`. The failed `exists` check already throws one, and I should check that read failures from `readFileBytes` are thrown as filesystem errors too, while the size limit and parse errors are not. For a damaged file I'll call `moveAside(filename, ".broken")`, which is probably the same renaming the statistics loader uses. If the move succeeds, I set `exists = false` so that the code falls into the new-file path, sets `filename_`, and lets `save()` write a fresh file. If the move fails, `kept_as` is empty and the old "left unchanged" behaviour remains.

To do this I'll record an `OptionsFileFailure` holding the error text and the kept-as path in `failure_`, reset it at the start of each load, and expose it through `failure()`. The application can then tell the player in a dialog and not only on stderr. I'll also pull the new-document setup, meaning the sections plus the coding comment, into a `fresh` lambda. It is called once in the catch and only for a missing file otherwise, so the aside case does not rebuild the document twice. One side effect is that the unreadable case now gets the coding comment as well, which does no harm because that document is never saved.

The header comment for `load` and `filename()` has to describe the new rules. The application's `loadOptions` needs to show the message. It still sets `options_unreadable` when `filename()` is empty, and that stays correct because a file that was moved aside now has a filename.

Tests should pin down the `table_zoom` cases. A zoom above 2.2 is held to 2.2, a negative offset is held to 0, a non-number keeps its default while its neighbours survive, five items give three values plus a note about the drop, and only one warning line is printed. For loading, tests should cover three cases. An unparsable file is renamed to `.broken`, and a second one goes to `.broken.1`, with `failure()->kept_as` set and `filename()` set. An unreadable path is not moved and leaves `filename()` empty. A good load clears the failure left over from an earlier one.